The item table tests share one process-wide set of app services. Each test therefore inherits whatever the previous test left in the item list, the rename engine and the column settings. The tests currently scrub that state by hand in init(), and the add helper settles the engine by reaching back into the global service factory. This makes the tests order-dependent and fragile: a leftover flag or setting from one test can quietly change what the next one sees. Each test should instead run against its own fresh, isolated set of models, and nothing should carry over once the test ends.

Right now TestItemTable holds an AppServices copied from testsupport::sharedServices(), so every test in the class works on the same ItemListManager and rename engine. init() calls list()->removeAllItems() and then resets filters, target kind and the type filter. That is a hand-kept list of "things that might have leaked", and anything not on it, such as columns, setIsAlwaysCheckProblem or setCanDragItemRow, leaks into the next test. The addAndSettle helper has a quieter problem. After the addingFinished spy fires, it settles through createAppServices().rename, which is the global wiring and not necessarily the models the test is using.

The cause is that the fixture models are shared and global. The fix I want is to give each test its own models. The window fixture header becomes windowfixture.h, and I'll use its testsupport::WindowModels: I build one in init(), take m_services from m_models->services(), and tear it down in cleanup(). A fresh instance per test makes the removeAllItems() in init() unnecessary, so it goes. I keep the filter resets for now, since they are cheap and make each test's starting state obvious to a reader. I could keep the shared services and add more resets, but that keeps the same whack-a-mole approach. Fresh models fix it for good and match what the sibling test classes (item list view, header pickers, thumbnails, column chooser) are doing at the same time.

addAndSettle should take the WindowModels rather than a bare list pointer. It reads the list from models.engine.list, waits on addingFinished with the same 30000 ms timeout, and calls models.settle(). That way the settling acts on the same engine that did the adding, with no detour through createAppServices(). Every call site becomes addAndSettle(*m_models, ...). There are many of them, but each is a mechanical swap.

The order of teardown matters. cleanup() still removes all items and settles through m_services.rename while the models are alive, because the table views made in a test may still be wired to them. Only after that do I clear m_services and then reset m_models. Clearing the AppServices copy first means no pointers into freed models outlive them, even briefly. The views are local unique_ptrs inside each test function, so they are gone before cleanup runs. If a view outlived the models, it would point into freed objects, so I should keep that pattern. m_services moves from a default initializer to a plain member, filled in init().

Other files have to follow. The other test classes get the same m_models/m_services pattern, and the item list view test also drops the PaneSlots::reset() calls. The rule-setting test moves to a services fixture with its own per-test models. Anything still calling sharedServices() or createAppServices() from tests needs a look, and so does whether the build lists the renamed fixture header.

The tests themselves should keep passing unchanged in what they assert. The real check is isolation: running any single test alone, or the class in a different order, should give the same result. The marks test flips setIsAlwaysCheckProblem on the rename engine, and with fresh models that setting can no longer reach later tests, which a second pass over the data rows would show.